The main window's flux caption shows only "Interpolated sfu data." or the flux origin. Now that "Get sfu" opens the solar flux windows, the caption should show their current status while they report one, so the user sees what the flux windows are doing.

In PresentLink, the FluxCaption entry of the link panel has two outcomes today. When c.flux.interpolated is true it shows "Interpolated sfu data." in blue. Otherwise it shows c.view.FluxOrigin in green. The flux windows will now put a status text into FluxState (statusCaption), and the main window has to display it. Probably FluxWindows sets and clears it, and budgetChanged triggers refreshFromModel, which presents the link panel again.

I'm giving a non-empty statusCaption the highest precedence and showing it in blue, the same colour as the interpolated note. The existing two branches follow in their present order. I'm keying on an empty string rather than adding a flag, because FluxState leaves the text default-constructed (empty) at start, and an empty value then means the old behaviour. A test should check all three cases: status set wins over interpolated, interpolated with an empty status, and the green FluxOrigin fallback.